Opening a project while a scan is open on the data page can leave that scan's planar view open in the loft page. The view then points at a scan that has been closed, or at the new scan opened in its place, and the loft commands such as the filter stay enabled. The same can happen if the project lists that scan again. Opening a project should close the planar views of every scan it closes, the same way Delete all and Delete already do. These paths should be covered by a test so they stay consistent.

Today acnOpenProject in the scans frame sets up the progress window, names the process "Reading files...", and then hands the file name to the project and calls OpenProject. The project replaces the open scans with the ones it lists. Delete all closes scans through an FOnCloseAllScans notification, and the loft side probably listens for it to drop its ortho catalog. Open Project never fires that notification. So the ortho catalog keeps its entry and acnLoftFilter stays enabled after the scans are gone. If the project lists the same scan again, a new catalog takes the old one's place and the stale view may look valid while referring to something else.

The smallest fix is to fire FOnCloseAllScans in acnOpenProject before project->SetFileName and OpenProject. That is the same signal Delete all uses, so the loft side tears down exactly as it does there. I fire it before the project loads so the views close before any new scan can take a closed one's place. The other choice is to make the loft side watch the catalog list for removals. That would touch more code and would still miss the case where a scan is replaced by one at the same position, so one explicit notification at the point where the project closes everything seems better. I still need to check that firing it while the progress form is up causes no extra prompts. The test expects no message boxes on either Open Project path, so that should show up if it goes wrong.

For the test, I want all four closing paths in one table: Open Project with a project that lists the scan again, Open Project with an empty project, Delete all, and Delete. The two delete paths each answer a single box with 0, and the Open Project paths expect none. For each path I build a fresh directory with the wall scan as text, plus a site.qip listing wall.qpf and an other.qip listing no scans. I start the form, open the text scan, pick its row, open the loft, and check that the ortho catalog has one entry and the filter is enabled. Then I trigger the action, with the file dialog hook returning the chosen project.

The wall scan generator currently lives inline in PlanarViewOfAnOpenScan. I'll move it into a WallScanText function that returns the text, so both tests write the same data. The older test only changes to call it.

After the action, the test waits until the expected boxes were answered, ProcForm is gone, the form is enabled again, and the scan count matches: 1 when the project relists the scan, otherwise 0. Then it checks that the ortho catalog is empty and acnLoftFilter is disabled. In the relisted case it also selects the reopened scan and opens the loft again, expecting one view, so the reopened scan works on a fresh view and nothing left over blocks it. The form is reset each round and the dialog hook cleared, so one path's state can't leak into the next. SCOPED_TRACE names each path so a failure says which one broke.

Edge cases worth covering are the relisted scan and the empty project. The first catches a view that survives because a scan with the same name comes back. The second confirms that closing happens even when nothing new loads. Both of these depend on the notification firing early, not on what the project happens to contain.